When duplicate sheets are cleaned up, the removed sheet's tombstone is dated now. If that sheet carries a date ahead of the clock, it can outlive its tombstone on other computers and reappear after syncing. A tombstone should always win over the sheet it removes, whatever the clocks say.

Today removeDuplicateSheets writes `deletedSheets[id] = now` for each removed sheet that no remaining sheet still carries. Merging compares a sheet's updatedAt with its tombstone, and the file keeps only whole seconds. A sheet stamped in the future, or within the same second as now, can therefore compare as newer than or equal to its tombstone on another computer, and the duplicate comes back. The fix is to date the tombstone at the later of now and the sheet's updatedAt truncated to its whole second plus one second. Truncation must round toward negative infinity so that pre-1970 dates still fall in the right second.

The same problem probably applies wherever the document store stamps a change or deletion with plain now(): text edits, renames, lock toggles, moves and deleteSheet. Those should use an equivalent "a second after the previous date" rule. The header comment on removeDuplicateSheets needs updating too. A test should remove a duplicate dated in 2099 and check that its tombstone is exactly one second later.